The check that guesses whether a text without a byte order mark is UTF-16 says only yes or no. It never says which byte order it found. A big-endian file is then treated like a little-endian one, as the test table expects today. The guess should report the byte order it saw, so that such files can be read correctly.

Today LooksLikeUtf16 needs at least 8 byte pairs. It tracks whether every even byte is zero and whether every odd byte is zero. It returns true when exactly one of these holds, which rules out text made only of zeros. Yet it already knows which one holds: zeros in odd places mean little-endian, and zeros in even places mean big-endian. That knowledge is thrown away. Anything that wants to read or report an unmarked file has to guess the order again or assume little-endian. I could add a second function that finds the order, but it would scan the same bytes again and could drift from the first. So I add an optional Utf16Order out-parameter instead, defaulting to nullptr so present callers stay as they are.

The order is written only when the function returns true. On false it stays untouched, both for too-short input and for zeros only. The header comment needs to say which order each case means. In the test table, the "no mark, BE" row should expect kBigEndian. Each row that looks like UTF-16 should then check the guessed order against the order in that row.